P3LM and P6 each keep their own copy of the same hexagonal kite machinery: clamping onto the kite, carrying across the second median, mapping back to the cell, seam widths and the lane data for the fast path. The P3LM copy calls the 120-degree rotation centre "Centre", and P6 calls it "ThreeFold". The goal is one shared implementation, so that the two groups stay consistent, with no change to their rendered output.

P3LMPlan turns points by ±120 degrees about kite_.Centre(). It does so in operator() when u, v lie beyond kToK or kToM, in PlanHardSeam when the point sits on the second median, and in PlanBlends through the local gs. P3LMKite keeps its own OntoKite, Carried, ToCell and Lanes, built around a centre_ member. P6Kite has nearly the same code built around threeFold_. I am moving that shared code into a common hexagonal base with a single accessor, ThreeFold(). I prefer that name to Centre because it says which symmetry point the turn is about, and P6 also has a sixFold_ point, so a bare "centre" would be ambiguous. The point itself is the same. Only the name changes, so every turn here should give the same result.

This file needs only the rename at the four call sites. The rest lives elsewhere: P3LMSeams gets su, sv, fu, fv, hu, hv and near from a shared seams base, the blend describers use ThreeFold() and a common StartKiteBlends, and the SIMD lanes replace ClampBelowAndCarry with one shared ClampAndCarry. A test should confirm that P3LM plans, especially the hard seams and the blends near kToK and kToM, produce the same positions as before.